Scripts cannot turn a host object into an interface it implements. Writing `IUnknown(obj)` on an object whose host class answers for that interface should yield a working interface reference, with reference counts balanced once the script drops it. When the class does not provide the interface, the script should stop with the runtime error "Cannot cast an interface". Separately, hosts that listen for variable-use notifications need to see property accesses reported with the whole member chain and its source position, such as `Animals.Name` or `[Default].Name`, so editors and analysers can track which properties a script touches.

The host-class test suite registers a small hierarchy through DeclareClasses on the compiler side and RegisterClasses on the runtime side, then runs short scripts and compares the resulting R string or error text. None of the registered classes implements an interface, so there is no way to exercise casting a class instance to an interface type. I need a class that is both an rtl::TObject and an rtl::IUnknown. Its QueryInterface hands back itself for IID_IUnknown and adds a reference, and it returns E_NOINTERFACE otherwise. GetInterface is the TObject-side entry point, and it should simply defer to QueryInterface. I count references in a static so the test can check the balance after the script finishes.

The runtime has to carry out the cast. For a class-to-interface cast it should ask the object, probably through GetInterface with the target interface's GUID, and store the returned pointer in the interface variable. If the object refuses, execution should fail with "Cannot cast an interface". The exact mechanics in the executor and in the compiler's cast-type checking still need a look. The compiler must at least accept the cast syntactically when the source is a class and the target is an interface, and then emit whatever conversion the runtime expects. It should not reject the cast just because the class declares no interfaces at compile time.

For TLamp I declare it with c.AddClass and r.Add, and give it a Creates factory so TLamp.Create works from script. The first test case creates a lamp, casts it, checks the result against nil, then assigns nil to the interface and frees the object. Afterwards the reference counter must be back at 0. That pins down that every reference the cast takes is released again by the time the script finishes. The second case casts a TKennel, which derives from plain TObject and does not implement IUnknown, and it must produce the error string. This also checks that the default TObject::GetInterface answers false rather than crashing.

The second feature concerns OnUseVariable. Today the notification carries a text argument, but property chains are probably not reported with their names. Hosts want to know which property path was accessed. My plan is this: for each property step after a variable, the compiler fires OnUseVariable with the variable kind and index and the position of the member token. The text is the chain so far, joined with dots. A default indexed property has no name, so it appears as "[Default]", positioned at the opening bracket. Method calls such as k.Bark are not properties, so they should report an empty text or none at all, and the test filters out empty texts.

The test compiles one line containing `k.Animals[0].Name`, `k[1].Name` and `k.Bark` and expects exactly four notices in order. Each notice has kind 0 and variable number 0 for the global k, and the positions are zero-based offsets to the member tokens. Pinning the exact positions guards against reporting the variable's own position, or the position after the name, instead of the member's. The index expressions inside the brackets, the literals 0 and 1, are constants, so they add no notices.

Edge cases worth keeping in mind include a cast to an interface other than IUnknown on TLamp, which should fail the same way. A nil object cast should probably yield nil or the same error, and that behaviour still needs a check in the executor. Another case is a chain that ends in a method rather than a property.